The fault-injection shim can kill the process, fail a call with EIO, or cut the file system's power around a counted call. It cannot yet simulate the user's terminal closing in the middle of an operation. We want a DIDEZO_FAULT setting named "hup" that delivers SIGHUP just before the aimed call. That lets tests check that a join survives or cleanly handles a hangup at any chosen point.

Today `settings()` maps the DIDEZO_FAULT string to a `Fault` value: none, kill, eio, cut or cutafter. `counted()` then acts on the aimed call. Kill and Cut end the process. Eio makes the call report failure by returning true. CutAfter and None fall through and let the call proceed. None of these models a hangup, which is an asynchronous signal the process may catch, ignore or die from depending on its own handlers. So the new mode should raise the signal and then get out of the way. I add `Hup` to the enum, parse "hup", and in `counted()` call `::kill(::getpid(), SIGHUP)` and return false so the real call still goes ahead. Returning false seems to be the convention for "do not fake a failure," since Eio returns true.

I send the signal with kill on the process id instead of raise, because raise targets only the calling thread. Which thread takes the signal then depends on the signal mask, much as with a real terminal hangup. The header comment needs a line describing "hup." A test should aim hup at a specific call number and check the process's outcome. If SIGHUP is left at its default, the process probably dies as it would under kill. If a handler is installed, the join should finish or stop consistently. Whether kill and getpid are already declared in this file still needs a look.